The Korin reader collects parameter values into maps and can read raw data, but it has no shared way to write those values into the TOF writer's parameter table. Each caller would have to re-implement storing scalars, vectors, raw parameter texts, the calibration text and the linear and TOF calibration constants, along with the error codes and messages these stores should raise. The goal is one set of storing routines in the Korin utility header. The routines should follow the existing error conventions: a failing parameter store names the parameter and its value, and a failing calibration store raises a calibration error.

The utility class already has static helpers for reading raw Y data and loading definition tables, and it reports errors through CQADOFileException and CQADOContentException with numeric codes. Nothing in it yet touches the writer side. I want static storing helpers that take a KORINIO::CTarvelIoTOF by reference. A forward declaration of that class in its own namespace block keeps the header light and avoids pulling in the I/O headers, the same way CXmlDocument is already declared.

The contract needs to be precise. Scalars go to set 1, index 0, and the maps are walked in key order. The first failure raises content exception 18 with "The parameter <name>, value = <value> cannot be saved". For strings, a failure on "CurrSpecFile" is tolerated. Vector element i goes to index i. For a raw text, an array text spreads its values over indices 0, 1 and so on. Any other text is stored with its angle brackets stripped, so "<>" stores the empty text, and the store result is returned. The bulk text variant drops those results. "VLQCal" failing raises calibration exception 65 with extra value 5.

For the linear calibration, constants are {first, step}. ML1 is first, ML2 is the value at the last point, and the "_raw" pair is used for raw data. A count of -1 warns, and any count below 1 stores nothing. The TOF calibration takes {DELAY, DW, ML2, ML1, ML3}. Both return true only when every store succeeded. I keep these as bools rather than throwing because callers probably want to decide for themselves.

Tests should pin down several things:
- the exact message text for code 18;
- that "CurrSpecFile" failures are ignored;
- the bracket stripping, including "<>";
- the array index layout;
- the count edge cases -1, 0 and 1 for the linear calibration, where 1 makes ML2 equal first;
- the raw-name switch.

The shared log recorder in the Korin test support should help check the warning.